Rendering the hidden main window with grab() makes Qt repeat its resize event, and each time the whole chart is thrown away and redrawn although the size has not changed. Grabbing should keep the current chart; only a real size change should redraw it.

Today resizeEvent passes the event to QWidget, recomputes the layout through UpdateWindowSizeLayout with the current width and height, and then always calls Repaint. For a hidden window, Qt sends the resize event again every time the window is rendered with grab(), and that event carries no old size. So every grab discards the kept chart image and runs a new chart pass, even though nothing moved. I can't rely on the event's old size to detect this, since it is missing in exactly this case. Instead I'll keep a QSize layoutSize_ member holding the client size from the last real change. I'll call Repaint only when size() differs from it, and update it first.

I keep UpdateWindowSizeLayout unconditional. It is cheap, and with an unchanged size it recomputes the same readout box. A default QSize is invalid, so the first real resize always counts as a change. The comment on resizeEvent should mention the repeated event. A test should resize to 700 by 500 and check the client size and the readout box edges. It should also check that the readout is hidden and a repaint was requested, and that a grab comes back at 700 by 500.